The live buffered waveform still costs too much to redraw. Every frame, the chart hands a few thousand points to a line graph that Qt's painter then strokes. Stroking them goes down each pixel column a row at a time and crosses most rows twice, which is slow for a trace that scrolls up to 25 times a second. I want the redraw to be much cheaper while the trace looks exactly the same: one device pixel wide, opaque pure blue, with gaps where the input has none.

Right now the chart reduces the window to four points per pixel column and removes repeated points with drop_repeated_points. It writes the points into a QCPGraph that has a cosmetic 1 px pen, set by line_pen_width_px. That pen width was chosen to keep Qt on its one-pixel line path. A pen thinner than 1 px is drawn at reduced opacity, and a wider one goes through the stroker. Even on the fast path, though, the painter walks the line column by column, one cache line per row, and visits most rows twice. That access pattern is the remaining cost. Since the envelope already fixes which pixels the line covers, I can work out those pixels myself. For each column I store one run of rows and paint the runs row by row into an image of the plotting area, so every pixel is written once, in memory order. A pixmap item then shows the image.

In this header, the overview comment needs to describe the new path, and line_pen_width_px goes away because nothing draws with a pen anymore. Its remaining uses still need a check. The chart compares the new runs with the previous ones and skips the repaint when they match and the picture already has the area's size. It keeps two images and alternates between them, so it never paints into the one the item is still sharing. When the area is not laid out yet, there is nothing to paint. drop_repeated_points and its test also go. Tests should check that the runs cover exactly the pixels a one-pixel line would, including the step from one column to the next and the breaks at NaN. They should also check clipping to the area and a zero-width area.